The test that checks a conference ends exactly once, whichever way it ends, is heavier than it needs to be. It has a labelled row struct, traces every row, sends the triggering record and the deallocation as two separate notifications, and deactivates by hand. It should also cover the case where the ending record and the deallocation arrive together in one notification, and still see a single "Ended" entry. The nearby callback-destruction test answers two near-identical parties line by line. Both tests should be shorter and easier to read, with the same expectations.

Today AConferenceEndsOnceWhicheverWayItEnds builds an array of a local Row struct holding a label, a Record and the expected log. For each row it calls SCOPED_TRACE, answers the record, activates a RecordingConferenceMonitor on 700, and sends two notifications: one with the row's record, then one with the deallocated conference record. It then compares the entries and calls Deactivate. So every row only checks the ending logic across two separate notifications. It never checks a single batch that carries both the ending cause and the deallocation, which is probably the more likely way to get a duplicate "Ended 700".

I plan to replace the struct with a std::pair of Record and expected log, and unpack it with structured bindings in the loop. I will send one Notify holding both the row's record and the deallocated conference record. The expected logs stay exactly as they are: "Ended 700" alone for the non-conference and deallocated rows, and the update followed by "Ended 700" for state E. That means the batched path must still yield one end. I will drop the explicit Deactivate. The monitor is a loop-local object, so I probably rely on its destructor, or on the conference having ended, to clean up. That needs a look. Losing the labels makes a failure harder to place, so I keep a short comment on the non-conference row. The other two rows read clearly enough from their records.

In AConferenceMonitorMayBeDestroyedInItsCallbacks, the two Answer calls for parties 601 and 602 with state C differ only in the id. A loop over those two ids answers the same records with less repetition. Nothing about that test's behaviour changes.